The DSP helpers keep vector-based overloads of zp2sos and arrangeRootsInPairs next to the pointer-and-count versions. The vector zp2sos takes its arguments by value, so every call copies and allocates. Only the allocation-free interface should remain, so audio-path code cannot reach the allocating one by mistake.

Today the header declares two forms of each routine. The vector form of zp2sos takes zeros and poles by value and just forwards their data() and size() to the pointer form. The vector form of arrangeRootsInPairs does the same forwarding by reference. The pointer forms already do the real work, sorting and rearranging the caller's arrays in place. The wrappers add nothing except, for zp2sos, copies, and there they make a heap allocation easy to trigger unnoticed. I'll delete both wrappers rather than mark them deprecated. The pointer versions cover every case, and a caller that owns a vector can pass data() and size() itself.

Once the wrappers are gone, the header no longer needs <vector>. Its comment should state that the arrays are sorted in place and nothing is allocated. The tests need their own <vector> include. The test that passed vectors to zp2sos should copy them into local vectors and pass those, since the pointer form mutates its input. The empty case moves from {} to nullptr with a count of 0, and the no-roots test should confirm this still writes nothing to sos. Other callers of the old overloads probably exist elsewhere in the project and still need a look.